The single-page command and the batch command of brolk-cli each parse their own command line with their own loop, and the two have already drifted apart. Each has its own options struct, its own error texts and its own rules for values such as --report-dir. Any fix or new switch has to be made twice, and the two commands keep behaving differently in small ways. I want one shared parsing of the arguments for both commands, with the same usage errors and exit code 2. Running pages and batches should otherwise behave as before.

Right now `run` in the CLI file walks `args` itself. It fills a file-local `Options` struct and handles the value switches through a `value` lambda that throws `std::invalid_argument` with "potřebuje hodnotu". Inside the loop it checks --decimal for "," or ".", refuses a second --vary, rejects an empty --report-dir and returns early for --help and --version. `runBatch` has a twin loop over its own `BatchOptions`, with a --jobs range check, a "S --batch nelze použít" rejection and a required --batch list. Each loop catches `std::invalid_argument`, prints the message and the usage text, and returns 2. The duplication is the cause: two grammars for what users see as one tool.

I plan to move the parsing into a shared options unit. It holds one `Options` struct that covers both commands' fields, including `batchList`, `jobs`, `help` and `version`. A single `parseOptions(args, Command)` takes `Command::Single` or `Command::Batch` and throws a dedicated `UsageError`. The helper `shown`, which truncates echoed text to valid UTF-8, goes with it, because the parser's messages use it. I thought about keeping two structs and sharing only a token walker, but then each command still owns its own validation and the drift comes back. A mode parameter keeps the per-command rules, such as batch rejecting single-page switches and single rejecting --batch, in one place.

Catching a `UsageError` subtype rather than `std::invalid_argument` also matters. Whatever runs after parsing may throw `invalid_argument` for non-usage reasons, and that should not be reported with the usage banner and exit 2. Help and version become flags on the parsed struct, so the parser stays free of output. `run` prints `helpText()` or the version line and returns 0, and otherwise hands the options to a new `execute(o, out, err, separator)`. Splitting out `execute` keeps `run` to just dispatch, and it could later be called with options built some other way. For now it only needs a forward declaration in the anonymous namespace.

In the batch file, `runDesign` now takes `const Options&`. Because `page` becomes an optional there, it falls back with `o.page.value_or("")`, and the list is read from `o.batchList`. `runBatch` catches `UsageError` and still prints `kBatchUsage`. The empty-args check in `run` stays before parsing, so the bare invocation still shows `kUsage` plus the hint and returns 2.

The edge cases I need to preserve each need a look in the new parser. The current single loop stops at --help as soon as it sees it, so `--bogus --help` errors while `--help --bogus` prints help. If the shared parser records `help` and keeps going, that order dependence changes. I should decide on the new order deliberately and test it. The same goes for --vary given twice, --decimal values other than "," or ".", a second positional page, an unknown switch echoed through `shown` with its 64/60-byte truncation, and an empty --report-dir. In batch mode that last one was accepted before, so I have to choose whether unifying makes it an error there too. --json has to stay accepted and ignored in batch mode.

Tests should parse representative argument vectors in both modes. They should check the resulting fields, each usage error message, and exit code 2 with the correct usage text for each command. They should also confirm that help and version exit 0, and that --jobs still accepts 1 through 9999 and rejects 0 and non-digits.